Undo and Redo in the key-frame document are two near-identical blocks that differ only in which history they draw from, which side of a change they restore, and which line they report. A fix to one can easily miss the other. I want them to share one path, with exactly the same behaviour as today: same text restored, same line reported, same history moves.

Today Undo takes the last entry off Undos, replaces the After.size() lines at First with Before, rereads (ignoring the error), pushes the entry onto Redos, clears LastStepOpen, bumps Version and reports LineBefore. Redo mirrors this: it draws from Redos, replaces Before.size() lines with After, pushes onto Undos and reports LineAfter. Both return false on an empty stack and touch nothing else. I'll put this into one private step that takes a redo flag and picks the source and target stacks, the lines currently in the document, the lines to put back, and the line to report. Undo and Redo become one-line calls, and the new step needs a declaration in the header.

I considered inverting a Change (swapping Before/After and the two lines) so both directions replay the same way. But the stored entry must stay as it is when it moves between stacks, so selecting by a flag is simpler and stores nothing new. The change must be copied before pop_back, not held by reference, or it dangles. The empty case must still return false before Version or LastStepOpen change. A test should check that undo followed by redo restores the text and reports the right line each way, that both directions move the entry between the stacks, that Version rises by one per step, and that empty stacks return false.